Converting very large HTML descriptions, on the order of 10 MB, to plain text or stripping their header is too slow, and the keyed and repeated-run passes do more work than their matches need. A big description that is just many copies of one snippet should convert quickly and give exactly the concatenation of the snippet's own result. Both the plain-text and header conversions must keep their current output, including where each match starts and which match is leftmost, and the engine-backed passes must still agree with the reference conversions.

In the Keyed case, RunPass drives everything from the key. It runs a case-insensitive FindNoCase for each key occurrence. When `open` is set, it then walks backward over `before` characters, but never below `from`, and accepts the candidate only if the character just before that run is `open`. On failure it moves `from` to one past the start of the key. So every key occurrence costs a search plus a backward scan, even in text where `open` characters are rare. It also only works as intended if `open` is not itself one of the `before` characters. A match really starts at its `open` character, so I want to find candidates the way a match is defined.

For passes with `open`, I will find the next `open` with wmemchr, skip forward over `before` characters, and then check for the key at exactly that spot. I will bound that FindNoCase to `std::min(n, k + pass.key.size())`, so a miss costs one comparison and not a scan to the end. A failed candidate advances `from` to `start + 1`. That visits candidates in start order, which is the leftmost-match order the header comment promises. I will also reword that comment to say the match begins with one `open` character. Passes without `open` keep searching for the key directly. When replaceFirst declines, the fallback becomes `start + 1` rather than `k + 1`; for those passes the two are the same. The tail handling, with its cached `tailAt` and the early break when no tail remains, stays as it is.

The repeated-key case has a separate waste. When a run of repeated keys already equals `pass.replacement`, replaceFirst is still called. Replacing text with itself cannot change the output, and replaceFirst probably rebuilds the string through `scratch`, so on long inputs full of such runs this is probably a real cost. I will skip those runs and leave `e` at the end of the run, so the next search resumes after it. Edge cases include a key near the end of the text, where the bounded check must not read past `n`. They also include an `open` character with no key after it, which must move forward one character, not skip ahead.

Tests should pin equivalence more than speed. A roughly 10 MB page built from repeated pieces, covering entities, tags, a table and a script block, should give exactly the repeated per-piece output for both Plain and Header. The per-piece results should be asserted first, so a failure points at the right place. The fuzzer should also check that the passes run through the engine matcher reproduce the plain and header results exactly, not only agree with them.